The View menu has no way to see how the stored records change over time. Users want a trend window that plots per-device series, such as intensity at a wavelength, band mean, peak, x/y, CCT and temperature, against time or record number. Choosing View > Trends a second time should bring the existing window forward instead of opening another. The window should follow the data list as records are added or removed, and clicking a plotted point should select that record so the main graph shows it.

ViewController already manages the modeless LED dialogs. It holds them as QPointers in ledDialogs_ and deletes any that are still open in its destructor, before host_ and logic_ are reset. The new trend dialog needs the same lifetime care. It keeps a const reference to doc_.dataSet(), so it must go before the document does. I'll keep a single QPointer<CTrendDlg> trendDialog_ and delete it in the destructor, just after the LED dialogs. Because CTrendDlg deletes itself on close, the QPointer turns null by itself. OpenTrends can then check it: if it is set, raise and activate the window and return, otherwise create one.

The dialog has to know when records change. Rather than adding notifications to the document, I'll hand it the DataList widget's model through FollowModel. The list holds one row per record, so row inserts, removals and resets cover storing, deleting and opening a document. The DataList control might not be a QListWidget, so the qobject_cast result is checked. Without a list the dialog still opens, but it neither follows rows nor links clicks back. recordChosen goes to list->setCurrentRow only when the record is below count(), which guards against a stale index. The main frame needs a View menu entry with its own command ID that calls OpenTrends. Tests should check three things: a second OpenTrends returns the same dialog, a chosen record changes the list's current row, and destroying the controller with the window open does not crash.